The network plot does not show photos. A user who works with images taken at network points cannot see from the plot which way each camera was looking, or how well that direction is determined after adjustment. The plot should draw, at each selected point that carries a photo, a short line in the camera's viewing direction (azimuth) and a filled wedge over that azimuth's confidence range, scaled by the existing "KonfidenzBereichAzimut" setting. The sizes should follow the size of the plot, and the plot's extent should include these marks so they are not cut off.

Right now NetworkPlot::collect gathers points, observations, residual vectors, measurement lines and fitted circles, and draw computes a bounding box from those and renders them in groups. Photos in the FOTO table are ignored entirely, so a network with cameras looks the same as one without. The information needed already exists: each photo record names its point and a rotation parameter in PARAM, and the rotation engine can turn a rotation's unknowns into derived forms, one of which is azimuth/tilt/swing with a standard deviation.

I want a collection step that follows the existing pattern, run from collect after the measurement lines. It walks FOTO, resolves the photo's point with point_index_of, skips photos whose point isn't selected (index below zero) or whose rotation parameter can't be found, and then calls rotation_forms with run_.accuracy(), the configured rotation_matrix_type and the parameter's unknown, value and value0. From azimuth_tilt_swing I take value[0] as the azimuth. The sigma is derived_sigma on index 0 with the engine's s0_squared, but only when the network is adjusted and the form is estimated; otherwise I use zero, which collapses the wedge to a line instead of inventing an accuracy. I copy the FOTO records into a vector before processing, because table_find and table_get on PARAM while iterating FOTO might disturb table state; this is a precaution and the exact table semantics still deserve a look.

For drawing, I prefer geometry tied to the plot size L rather than to any data scale like f_e_ or f_r_: a direction has no natural length, so a fixed fraction of the plot keeps it readable at any extent. The line runs 5 hundredths of L, the wedge 4 hundredths, so the line pokes out past the wedge tip and stays visible even for tiny sigmas. The wedge is a filled polygon from the point through the azimuth minus k·sigma, the azimuth itself, and the azimuth plus k·sigma, where k is settings.confidence_azimuth. Azimuths are measured from north towards east, so the east offset uses sin and the north offset cos. Everything goes into its own "Fotos" group with colour 5 and line width 1.0, drawn after the existing groups and before the circles.

The bounding box has to grow too, or marks near the edge get clipped. I add, for each camera, the point offset by 0.15·L along the azimuth. That is deliberately more generous than the 0.05·L drawn length; L itself comes from the box, so the margin stays approximate, and a larger allowance is cheaper than risking clipping. Wedge corners at ±k·sigma aren't added individually; with the margin that should be fine unless sigma is huge.

Edge cases: a photo at an unselected point, or with a dangling rotation reference, is silently skipped. An unadjusted run gives sigma zero. Very large sigma times k could exceed π and make the wedge wrap, which this doesn't guard against; a later improvement could clamp it. The header also needs the new engine include for rotation_forms and DerivedForm.

Tests should check that a network with one photo at a selected point produces a "Fotos" group with one line and one filled polygon, the line ending 0.05·L from the point along sin/cos of the azimuth. The wedge edges should sit at ±k·sigma with k taken from the setting. Photos at unselected points must produce nothing, and with no photos the group must be absent. An unadjusted run should give a degenerate wedge. The plot's extent should include the camera marks.